In the forgot-password phone screen, sending the first recovery code and resending a code each carry their own full copy of the same request flow: the "sending" progress HUD, the API call, closing the HUD on reply, the reply check, the "sent" success message and the error alert. The two differ only in which number they use and what happens once the success message is gone. Any fix to one path can miss the other. The request handling should live in one place for both paths. What each user sees and the order of steps should not change.

Right now sendFirstCode and resendButtonClick in ZTForgetPhoneController each build the whole chain by hand. They show progress, call ZTApiForgetPasswordService::apiRegisterCodeSignalWithPhone, and flattenMap the reply through ZTResponseSignal::responseModelSignal after dismissing the HUD. They subscribe with a ZTHub::success callback and send failures to showErrorAlert. The first send also stores the number with Constant::setLastValidPhoneNumber, and once the success message is over it copies phoneNumberView_'s text into phoneLabel_, switches to resendCodeState, and starts a 60-second countdown. The resend path clears focus on sendCodeTextField_, sends to phoneLabel_'s text, and only restarts the countdown.

I'll pull the shared part into a private sendCode(number, afterSuccess) that takes a std::function. The header then needs <functional>, plus a comment saying afterSuccess runs after the success display. Each caller keeps only its own steps. The first send still stores the last valid number before the request starts, and the resend still clears focus first. The other sign-up screens are moving to account::runStep. That helper toasts refusals and does nothing on success except the callback, and this screen differs: it uses responseModelSignal, a "发送成功" success HUD with a delay before the follow-up runs, and showErrorAlert for errors. Reusing runStep would change what users see, so a local helper fits better. The afterSuccess lambdas capture this, and subscribe, like ZTHub::success, is still bound to this as owner, the same as before.

A test should check both paths: the first send updates the label, switches state and starts the 60-second countdown only after the success HUD. A resend only restarts the countdown, and sends to the number in the label. A failure on either path reaches showErrorAlert and never runs the follow-up.